The tests still reach into the shared data module and the windows through names like Oper, Smena1, Workers, H_Tabel_2 and FormActivate. These names say nothing about what they hold or do. The tests should read in plain terms, such as "the journal of shift 1" or "the window was activated", so they are easier to follow and maintain.

Right now the foreman-request test looks up an operation through the shared data's Oper dataset. It counts the journal's rows and reads the worker's name from Smena1. When the journal comes up inside the modal hook, it calls journalWindow().FormActivate(). Other tests do the same thing: they reach for Smena1 and Smena4, Workers, and H_Tabel_1 to H_Tabel_3, and they call FormActivate on the journal and the timesheet. The shared data's Oper and Workers members are being renamed to operations and workers. The numbered per-shift members are replaced by lookups keyed on the shift number, journalOf(n) and timesheetOf(n). The activation handler becomes windowActivated(). This file has to follow those renames or it will not compile.

I'm only renaming here, so what each test checks stays the same. The journal still opens with the box unticked, "Добавить" is still clicked, and the row count and fio are still read from shift 1's journal. Looking datasets up by shift number suits these tests, since they already choose the shift by number. The one thing to verify is that journalOf(1) returns the same dataset object that used to be Smena1. The check in another test, which compares a model's dataset() to journalOf(2), depends on that object being the same one.